Two arithmetic agreement tests against GMP have become too slow. The pre-test comparison runs every expensive check, including the base-2 strong test and the full cofactor probable-prime test, on every case, even the multi-thousand-bit ones. The split-and-witness comparison also runs more iterations than it needs. This drags out the whole suite, and more so when the test multiplier is raised. I want both tests to finish noticeably faster. They should still show that the fast pre-tests and the long-number paths past the Barrett threshold agree with GMP.

In PreTestsAgreeWithGmp, the case list includes 2^e ± 1 for a set of exponents: powers of two up to 8192 for Fermat-style numbers (plus one), and Mersenne-style exponents up to 9689 (minus one). Each case is checked against CandidatePreTests, IsStrongProbablePrimeBase2, LucasParameterD and IsCofactorProbablePrime. The strong base-2 test and the cofactor probable-prime test are modular exponentiations, so on ~8–10k-bit inputs they are by far the costliest part. The 8192 Fermat case also duplicates coverage already given by 2048 and by the long Mersenne cases. So I drop 8192.

For the remaining huge cases, CandidatePreTests and LucasParameterD are cheap and worth running everywhere. I reorder the loop so those run first, then skip with `continue` once Bits(n) exceeds 2100, before the two expensive comparisons. The 2048-bit Fermat case stays just under that cutoff and still exercises the long Barrett paths fully, so those paths are checked "once only" rather than on every giant number. The 1279-bit Mersenne case does the same. The 5987 and 9689 Mersenne cases keep their pre-test and Jacobi-symbol coverage. I keep the verdict bookkeeping, including the lucas counter, unchanged, so `EXPECT_GT(lucas, 20)` is not affected by the skip, since the counter increments before it.

In SplitsAndWitnessesAgreeWithGmp, the loop runs 120 × TestMultiplier() iterations. I trim it to 90. That still alternates both methods and hits the i % 3 == 0 full-bound case a third of the time, so the spread of splits across the three buckets should still satisfy whatever assertions follow. I should double-check those thresholds against the smaller count.